The payload reader reaches straight into the installer. It reads the pause and cancel flags from shared state and the payload offset from the config block. It also leaves two loose globals, a file count and a byte count, for the extraction code to pick up. Its error messages are macros, so every file that uses one carries its own copy of the text in the stub. Callers pass only a folder length, and extraction is then set up somewhere else. Opening the payload should leave extraction ready for the chosen folder, without the reader knowing installer internals, and each message should be stored once.

Today `read_payload` spins on `load_word(pause_flag)` with 100 ms sleeps and then returns 0 if `cancel_flag` is set. `open_payload` gets its offset from `payload_offset_value(config.PayloadOffset)`. After checking the header and the directory against the rules for a folder of `folder_length` characters, it writes `files_left` and `remaining_bytes` and returns. So the archive reader includes `installer/config_block.h` and `installer/shared_state.h` only for these three reads. The extraction sink then has to piece its starting state together from globals this file owns.

I want the reader to ask narrow questions through the payload hooks header instead: whether we are paused, whether cancelling is confirmed, and what the offset is. Once the directory checks out, it should hand the folder, `directory_buffer` and the header to the sink's `start_extraction`. Then the sink owns the entry count and the remaining bytes, and the globals and their extern declarations go away. I could keep passing a length and let the caller set up the sink itself. But then the folder the directory was checked against and the folder extraction writes into could drift apart. Taking the folder string and computing `text_length(folder)` here ties them together. The header comment should say the folder ends in a backslash.

The messages become `const char` arrays defined once in this file and declared extern in the header. The linker then keeps a single copy instead of one per file that used the literal. `LUME_CANNOT_OPEN_PREFIX` stays a macro, because `sizeof` on it sizes the static `cannot_open` buffer. It can simply live in this file now. The poll interval uses `kPollMs`, which the installer no longer defines. It probably has to come from the hooks header so this file can see it.

There are two edge cases. First, the order of the checks in `read_payload` matters: pause first, then cancel. A cancel is confirmed while the pause is still held, so when the pause ends the cancel check catches it and no read happens after a confirmed cancel. I'll note that in a comment and reword the header comment to match. Second, every failure path still goes through `fail_with` before `start_extraction`, so a refused or truncated payload never leaves half-set-up extraction state. The offset test stays `offset <= 0`, because a negative offset is treated as unconfigured.

Every caller of `open_payload` has to change to pass the install folder. The installer's extract path is one of them; I still need to check it for others. The ArchiveReader tests should pass `kFolder.c_str()` and then check three things after a successful open. `extraction.cutter.entries.entries_left` should be 3, `extraction.remaining_bytes` should be 1239, and `extraction.folder` should point at the folder given. They should walk the directory with an `EntryCursor` copied from the sink and `next_entry`, checking names, sizes, checks and times, and confirm that the next call reports `entries_done`. The truncation test should compare against `kIncompleteMessage` and confirm the file ends up closed.